Only the panel's direction, restart, lock, clear and message buttons have drawn glyphs. Menu items and small buttons, such as stop, send, delete, clear list, open, save, copy, folder and font, have no icons of their own. They should get matching drawn icons so the interface looks consistent wherever the desktop theme provides nothing.

Right now the Glyph enum in this header lists only kUp, kDown, kLeft, kRight, kRestart, kLock, kClear and kMessage. PanelGlyph and DrawGlyph can only produce those, so menus and small buttons have nothing drawn to fall back on. I'll add enumerators for stop, send document, send all, delete, clear list, open, save, copy, folder and font. I'll put them after the panel ones under a comment that they serve menus and small buttons. Putting them at the end leaves the existing enumerators where they are.

Several of the icons are near-twins, so in DrawGlyph I'll group them under shared case labels. kSendAll adds a second page behind kSendDocument. kClearList adds bars around the cross of kDelete. kOpen adds an arrow over kFolder. DrawGlyph probably switches over Glyph, so every new value needs a case to avoid a missing-case warning. Call sites still need to be switched over to these glyphs. A test should render each new glyph at a few sizes and check that the pixmap is non-null and not fully transparent.